In the KWP2000 tester window, the load-definitions button and the response handler are empty placeholders. Loading a definition file does nothing, and incoming results are never decoded into the trouble-code lists. Loading definitions and decoding responses should work here, and the logic should be shared with the other tester program rather than duplicated.

Right now TQuobrixKWP2000Form overrides NewDataEvent2000 and defines ButtonLoadDefClick, and both bodies are only comments. Its BindHandlers binds start, stop, stop-all and FTDI info, but not the find-file button or the definition-file list. The shared TesterForm already has most of the rest: the file list, FDtcDestination and the display thread. Because both programs need the same loading, decoding and handlers, I'll move them into TesterForm. That means making NewDataEvent2000 a non-virtual base method, adding BindSharedHandlers, and adding UseDefinitions and UseDecoding hooks.

The form then only builds its program-specific parts. That is TKwp2000Definitions with the four DTC list boxes, including ListBoxDTCStatus18 and ListBoxDTCGroup18, which FindControls must now fetch. It also builds TKwp2000DecodingRules, which refills groups 14 and 17. Ordering matters here. FDtcDestination must exist before the rules take its pointer, so the new call goes after CreateDtcDestination. The destructor should reset FDefinitions explicitly after the queues are released. A test should check that loading a file fills the group lists, and that a decoded response refills groups 14 and 17.